Tapping the compass in navigation mode flips the stored rotation setting and the reported orientation angle, but the map drawn on screen does not actually turn. The rotation is only bookkeeping. When the user switches to the rotated orientation, the map view should rotate by that angle about the navigation pivot. That way what the user sees matches the chosen orientation.

Today a compass tap toggles mapRecord->m_Rotation between 0 and 1, and orientationAngle() reports 0 or 0.5. The existing test only checks those two values, so it would pass even if the view never picked up the angle. That is the gap: nothing carries the orientation into the map view's transform. I need the state to push the angle into map->view() so that applyView() produces a rotated mapping. The other files involved still need a look to find where that belongs.

The test should check what is rendered, not internal flags. After applyView(), I map two screen points into map coordinates with mapPointAt: a pivot at half the width and 0.64 of the height, and a point 50 pixels to its right. The atan2 of the difference gives the map direction of "screen right". I take that direction in the north-up state, toggle, and compare. The change should be 0.5 radians, within 0.01. I wrap the difference with std::remainder by 2π and take fabs, so the sign convention and any wrap-around don't matter. The check also works however the pivot is placed.